Files handed to the application from outside (for example opened from the desktop while it starts) wait in the shared application state until the main window is free. Today the waiting list and a pointer to the main window live in the global AppState, along with pointers to other windows, so every file command finds its window through that global. We want the file commands to be told which main window they act on. Files from outside should still wait and open once that window is up and no modal dialog is showing.

Right now openFromOutside appends the path to appState().filesToOpen and calls openWaitingFiles. That function returns early while a file is already opening or nothing waits. It retries on a timer of kRetryMilliseconds while appState().mainWindow is null or a modal widget is active. Otherwise it drains the list, bringing appState().mainWindow to the front and calling OuvrirFichierIllustration(path). The file commands then reach the window and quote form through the same global pointers. Since the commands now take a MainWindow reference, AppState is losing filesToOpen, mainWindow, quoteForm and brokerWindow. This file has to stop depending on them.

I keep the waiting list and the window together in a file-local struct behind a function-level static. A QPointer to the window means that if the window is destroyed, the loop stops and later calls go back to retrying. I add showFilesFromOutsideIn(MainWindow *), so whoever creates the main window registers it here. That caller probably sits in startup code and still needs wiring. Each loop pass checks w.window again, because the save question can run the event loop and the window may close during it. The `opening` guard still blocks re-entry from that nested loop. OuvrirFichierIllustration now gets *w.window. The appstate include can go.

A test should show three things. A path handed over before any window is registered stays queued. It opens once showFilesFromOutsideIn runs and no modal dialog is up. Deleting the window leaves the rest of the queue waiting.